A text object cannot report the height its formed, wrapped text needs, and it cannot be split across pages. A tall memo is therefore drawn whole or clipped. The object should measure its own formed text, write only the lines that fit the space left on the current page, and keep the rest for the next page.

Right now PrintToStream does everything in one pass. It runs the script, copies Memo into Memo1, calls BeforePrint, expands variables unless a handler changed the text, and then draws, with a local restore struct that puts the font and fill back afterwards. Nothing outside can ask how tall the result will be. I'll pull text forming out into FormText so a measuring pass can run it once. CalcHeight then forms the text, wraps it with WrapMemo, leaves the wrapped lines in Memo1 and sets DrawMode to 1. PrintToStream forms the text again only when DrawMode is 0. In mode 2 it writes as many lines as fit into dy minus twice GapY. MinHeight and RemainHeight are derived from lineHeight_. The font restore becomes a shared guard, and the highlight check is applied before wrapping, because a highlight style can change the widths.

The test has to pin down several things. Expansion of [A] has to happen before wrapping, so the measured height covers three lines. The dy of 30 must fit exactly two lines. After the split, one line of height 14 should remain in Memo1, ending with the paragraph mark. DrawMode should go back to 0, and the page should get one object holding the first two lines. Invisible objects must also reset DrawMode.